The play-state rules (stage cleared, ball lost, stage change, game over) live privately inside the play world's rule method, so other drivers of the scene cannot reuse them. They also skip things the full game needs: the ending after a difficulty's last stage, sending monsters away on a clear, saving run recovery, game-over handling by the host, and a stage blind that differs from the immediate rebuild. I want these rules shared, with each of these hand-off points optional through PlayHost. When no hook is set, the play world should keep its current plain behaviour.

Today TPlayWorld::PlayRules switches on GameState and handles 3, 4, 5, 40 and 41 itself. State 3 counts down FlashCooldown, clears HitsThisFrame, and treats EggsLeft <= 0 as a clear: it plays the sound, adds the bonus, advances StageNo (wrapping past 31), folds the signboards and zeroes the counters. Running out of balls, chicks and blasts leads either to game over or to state 6 with the stage's MonsterReturnDelay. State 5 counts SceneStep down, loads ClearCount and sets a private waiting_layout_ flag. State 4 then builds the field once TitleLocked is set. Because all of this is tied to the class and to that flag, nothing else can drive it, and the hand-offs to the rest of the game are not there.

I am moving states 3, 5, 40 and 41 into a free PlayStateStep in this file. PlayRules keeps its earlier states and 6 and calls the new function from its default branch. Each outside step becomes an optional PlayHost callback: DismissMonsters, StartEnding, StartBlind, ResetStagePlay, WriteRunRecovery and GameOverBegins. Field building moves to BuildStageField, and BuildField forwards to it. The counter reset moves to ResetPlayCounters. When ResetStagePlay is empty, that reset is the fallback. I prefer callbacks to subclassing TPlayWorld because the host struct already carries hooks like CreateBoss and BallHitsBoss, and empty hooks give the plain world its old path.

The pending-layout flag becomes file-static. Because nothing handles state 4 any more, I check it after the switch whenever GameState is 4, instead of in a case 4. That means when state 5 reaches SceneStep 0 and TitleLocked is already set, the field is built in that same frame rather than the next one. I clear the flag on game over so a stale rebuild cannot fire later. When StartBlind is set, the blind owns the rebuild and the flag is never raised.

There are rule changes on purpose. A clear now needs EggsLeft == 0 exactly. On the last stage of the difficulty, with Difficulty <= 2, StartEnding runs once, guarded by SceneStep != 999, and the state parks in 4. The jump back to stage 0 after stage 31 happens only when Difficulty isn't 2. State 5 then wraps any StageNo outside 0..kStageCount-1 back to 0. Reads of MonsterReturnDelay and ClearCount are bounds-checked and guarded for a null StageSet. In state 40 without a hook, GameState becomes 32 when ReplayState is set and 41 otherwise. Only the 41 path plays the game-over sound and sets SceneStep to 100. The sound name I use is "Gameover", which differs in case from the old "GameOver", so I need to check it against the sound table. With a hook, GameOverBegins must move GameState out of 40 itself. If it doesn't, the reset repeats every frame, and I need to check the host does this.

Beyond the header and the world class, I still need to look at how the full game fills these hooks. I also need to confirm that LastStageOf and the Score header provide what this file now uses.

Tests should cover these cases. With no hooks set, a clear goes 3 → 5 → 4, advances StageNo, loads EggsLeft and rebuilds only once TitleLocked is set. A stage whose ClearCount is 0 falls back to stage 0. The last stage at Difficulty 0–2 calls StartEnding once and stays in 4. Difficulty 2 past stage 31 does not jump back to 0. A miss with no lives goes 40 → 41 and reaches 42 after 100 steps. With ReplayState set it goes to 32 instead.